Includes in the share-sheet tests are bare or parent-relative paths such as "Foundation/NSArray.h" and "../TestScopes.h". They only resolve if many subdirectories sit on the include path, and they hide which module owns each header. Every include should be a root-anchored path naming its module.

This test file pulls in headers that belong to four places. The test helper is reached as "../TestScopes.h". Wrappers like NSArray, NSURL, NSBlock, ObjCRuntime, UIScreen and UIWindow come in under bare Foundation/, Runtime/ and UIKit/ prefixes. The VXViewController and VXView models and the UIActivityViewController+Methods header come in as Models/... and Methods/.... Those bare forms resolve only because several subdirectories are probably added as include roots. That makes it unclear whether a header is platform code, core code or methods code. It can also let a same-named file from another root shadow the one meant.

I am rewriting each include against a single root. The prefixes are tests/, Platform/, VXFCore/ and VXFMethodsFoundation/. The same mapping has to be applied to the sibling test files and to the methods source itself, which uses logging/Log.h for Log.h. The include paths in the build files still need a look, so that only the shared root is required. No test logic changes. The check is simply that every test target still compiles and the existing ShareSheetTests still pass.